The link to a unit exists only as process-wide state: one worker thread, one mailbox, one USB session, one set of settings, and hooks reached through a global main-window pointer. Because of that, a process can drive only one unit, and every host has to tear the link down by hand. The link should be an object the host owns and passes to the windows. Several links should be able to run side by side in one process, each with its own unit. This soak tool should build and shut down its link the same way the program's entry does.

Right now this soak tool builds Tfmain and Tfu with no arguments. It points ui_hooks.error at a lambda that opens a critical box on the global fmain. At the end it calls the free thr.Terminate(), thr.WaitFor() and usb_shutdown(). All of that rests on globals from Tthr.h and USB.h. The windows are moving to a Link that holds its own worker, mailbox, gate and par. Tfmain now takes the link and the update window, and Tfu takes the link. So this file has to build a UiHandover and a Link from it, pass the link into both windows, and hear errors through the Link::error signal rather than the hook.

The error box is parented to main_window, which is captured by reference. Tfu has to be built before Tfmain, since Tfmain gets its address. The program's entry now lets the link stop its worker and leave the library when it is destroyed. Here, though, I keep an explicit stop after judging: link.thr.Terminate(), WaitFor() and link.usb_shutdown(). That way the worker is down before the counts are printed. I need to confirm that a second shutdown from the destructor does no harm. The two-links windowless test should show that each link reaches only its chosen unit and that a third unit hears nothing.